Find and replace in the page editor ignore the text inside a page's table cells. The hypertext-wide search counts and lists finds in cells, but Find on the current page never moves into a cell. Replace on the page or across the hypertext leaves cell text untouched even though the count says otherwise. Jumping to a page that matched only in a cell shows nothing either. Separately, the replace questions and the term warnings reach the message boxes in Windows-1252 bytes, so accented terms like "città" come out garbled. Cells should be searched and replaced like the rest of the page, and these messages should show correctly.

Right now `FindInPage` looks only in the page's own box. It starts at `BodyBegin` or at the editor's `SelectionEnd`, and when `FindInBox` returns nothing it reports `kPageSearchDone`. `ReplaceInView` makes one `ReplaceInBoxAsOneStep` call on `view.Editing()` and stops. `FindInHypertext` picks the page through the job's matched slot, then searches only the body with `FindInBox`. A page that matched only inside a table cell gets shown with no selection at all. The cells are separate boxes, and `CollectTextBoxes` gathers them after the page box itself, which is why I loop from index 1. The editing code here simply never visits them.

For finding, I want the cells to come after the page text, in the order `CollectTextBoxes` gives. A hit in a cell has to be shown in the page's cell editor, so I use `TTableView::Of(view)` and `BeginEdit` the cell unless it is already the `EditedCell()`. Then I select the hit in `Editor()`. When the search continues while a cell is open, the starting point is the open cell plus the editor's `SelectionEnd`. Cells after it follow, and then the search is done. For now I am not wrapping back round to the body. Going the other way, when a hit lands in the body while a cell is open, `EndEdit` has to run first. A small wrapper around `ShowHit` handles that, and the hypertext find uses it as well. If the body has no hit, it falls back to the cell search.

I could also edit each cell with a bare `TNYXediting` on the box, the way the stored-page path does. In the live view, though, the user needs to see the find when the confirm-one question comes up, and undo has to stay in step with the open editor. So in `ReplaceInView` each cell that has a hit is opened in the cell editor. Each gets its own `ReplaceInBoxAsOneStep` call against `form.UndoList()`, which makes one undo step per cell. The confirm callback selects the hit inside that editor. I hold the editor through a `QPointer`, because opening another cell may destroy the widget the lambda captured. Cells with no hit are skipped so we do not flicker through them. The `stopped` flag has to carry across the body and every cell, so I track it in a local and write it out at the end. At the end any cell left open is closed. `ReplaceInStoredPage` in the other file needs the same loop over cells so that the hypertext-wide replace agrees with its count.

For the encoding problem: the terms and the messages about them are Windows-1252, and the message boxes take UTF-8. So `Ask`, the confirm-all question in `ReplaceInHypertext`, and the `TermsProblem` warning in `RunSearch` all go through `Cp1252ToUtf8`. I convert at the UI edge rather than storing the terms as UTF-8, because pages hold Windows-1252 text. The dialog also needs to reject typed characters that Windows-1252 cannot hold, since today they turn into "?" and match every question mark. That check belongs in `TFcerca::done` with `Utf8ToCp1252`, and it reports `kTermUnmappable`.

Edge cases: a view with no table view at all, where `Of` returns null and only the body is searched. `BeginEdit` failing, which makes find return false and makes replace skip that cell. A user stop partway through the cells. A find repeated from the last cell with nothing after it.

Tests should check these things. Replace across the hypertext changes the text of a 1×2 table's cells and the count agrees. The question shown for "città" reads "Sostituisco città?" in UTF-8, and the confirm-all question reads properly too. An unmappable term keeps the dialog open with one warning and leaves the page unchanged. The existing too-long warning now arrives in UTF-8.